Several search test suites each set up and tear down the same global search state: hash size, table allocation, pawn hash, and the stop, ponder and abort flags. They do it in copied code. The suites should share one common setup, so a change to the search globals is made in one place and the copies cannot drift apart.

Today the WorkCopy fixture derives from ::testing::Test. Its SetUp sets option_hash to 4, calls tt_alloc and pawn_hash_alloc, and stores 0 into stop_flag, pondering and abort_flag. Its TearDown frees the pawn hash and then the table. The Search fixture in another test file repeats the same steps word for word before its own extras, nodes_reset and output_enabled. I am moving the shared part into a common base fixture in a shared test header, which both files include. WorkCopy then needs no overrides of its own and simply inherits the base. Search keeps its overrides but calls the base SetUp first and the base TearDown before turning output back on.

A plain helper function would still leave every fixture calling it by hand. A base class gives fixture inheritance, which gtest handles well. The order of teardown should stay as it is: pawn_hash_free, then tt_free. WorkCopy's search helper still calls tt_clear itself, so that behaviour does not change. Other test files probably repeat the same setup and are worth checking. No new test is needed. The existing WorkCopy and Search tests must still pass unchanged, which shows the shared setup is equivalent.